Distances can only be read in metres. Users who think in feet want to switch the whole display to feet, and the ruler under the scene is part of that. Today it is always graduated in metres: ten ticks per metre with a label at each metre, or, past 20 m, a tick per metre with labels every 10 m. In feet the ruler should read feet. Up to 20 feet it should show a tick per inch and a label at each foot. Beyond that it should show a tick per foot, a labelled long tick every 10 feet and a long tick at each 5. Metre output must not change.

Today `buildRuler` picks its graduation inline. `step` is 10 when `e.gDistance > 20` and 1 otherwise, and `perTick` is `c.g.s / (10.0 / step)`. Groups of ten are hard-coded in the tick loop. `labelled` is `(n + 9) / 10 * 10`, the mid mark is `(n + 4) / 10 * 10 + 5`, a tick is long if a labelled tick falls in the run or, when `step == 10`, a mid tick does, and the label reads `labelled / 10 * step`. Nothing there knows about feet. Feet need a group of twelve for inches, and the crossover has to be measured in feet, so the fixed tens cannot simply be reused.

I'll pull the choice into a small `Graduation` record: pixels per tick, ticks per group, the value each group's label adds, and whether a long unlabelled tick sits halfway through a group. A helper `graduationFor(distance, scale)` fills it in. In metres it gives exactly what the current code computes, so metre output stays the same. In feet it switches when `distance / kMetresPerFoot > 20`. Past that point it uses one tick per foot (`scale * kMetresPerFoot`), groups of ten labelled 10, 20, and so on, plus the middle long tick. Below it, it uses one tick per inch (`scale * kMetresPerInch`), groups of twelve labelled 1, 2, and so on, with no middle tick. I prefer this to sprinkling `distancesInFeet()` branches through the loop, because the loop then only does arithmetic on `group` and the loop body stays unit-free.

In the loop I'll write the three formulas in terms of `group`. `labelled` becomes `(n + group - 1) / group * group`. The mid mark becomes `(n + group - 1 - group / 2) / group * group + group / 2`, which for a group of ten reduces to the old `(n + 4) / 10 * 10 + 5`. The label becomes `labelled / group * labelStep`. The mid formula is only used when `longMiddle` is set, so its value for twelve doesn't matter. The comment "every label is a whole number of metres" has to become unit-neutral.

Two edge cases matter. Inch ticks are much denser than tenth-of-metre ticks. The existing coalescing, which advances `last` while `column(last + 1) <= x`, already folds ticks that share a column into one. Because `labelled <= last` tests the whole run, a foot label isn't lost when its tick merges with its neighbours. I think that holds as is, but it's worth a look at small scales. The threshold comparison is strict, so exactly 20 feet still shows inches. The threshold is also in feet, so between about 6 m and 20 m the feet ruler is already coarse while the metre ruler is still fine. That is intended.

The ruler is cached in a static keyed on `RulerKey`. Toggling the unit changes none of the current fields, so without a new key member the old metre image would come back. I'll add `DistanceUnit unit` to the key and fill it from `distanceUnit()`. The unit state itself lives in the new DistanceUnits header. The menu toggle, host notification, slider and focal popup change alongside this, and the host's `distanceUnitChanged` is what triggers the redraw.

Tests should pin down three things. First, metre rulers are identical to before at distances on both sides of 20. Second, in feet below the threshold, ticks are spaced `scale * kMetresPerInch` apart and there is a long labelled tick every twelfth reading 1, 2, 3. Third, above the threshold there are labels at 10, 20 and long unlabelled ticks at 5, 15. A check that switching the unit with everything else unchanged produces a different image confirms the cache key works.